Opening the disclaimer options dialog and pressing OK without touching anything changes the stored scaling. 66.7 comes back as 66.0, and 0.0 turns into something else. A value the user did not edit should be handed back exactly as it was stored, fractions and out-of-range values included.

Today the disclaimer dialog truncates whatever scaling it receives to a whole percent and fits it to its own field. The current test pins this down: both 66.0 and 66.7 come back as 66.0 after Return accepts the dialog. That is the same pattern as the General page writing transparency 100 back as 128, and the advanced page raising a zero log count to its minimum. In each case a dialog that only displays a value ends up rewriting it. The rule I want is that the input limits apply to what the user types, not to what the settings already hold. So the dialog should remember the scaling it was given and return that unchanged unless the user actually edits the field. I do not want to widen the field's accepted range, because new input should still be a whole percent.

The test becomes "unchanged scaling is kept as stored". It loops over 66.0, 66.7 and 0.0, and for each one accepts with Return and expects the record to equal the input exactly. 0.0 is the edge case that matters: the field probably cannot display it, so the dialog must not clamp it quietly on the way out. The existing check stays as it is: with an empty path, OK is off until a path is typed.